Installing a downloaded file into the sync folder has three gaps. A user's save made within the same second and at the same size as the engine's check is not noticed, so it can be overwritten without a conflict copy. A power loss right after an install can leave an empty file while the journal says the file is synced. Paths below the sync folder can be resolved through a symbolic link, and a link can be replaced or moved. Downloads should keep the user's edits, survive a crash, and leave links alone.

Today `StampOf` calls lstat on the full path and keeps only exists, is_dir, size and mtime in whole seconds. `ReplaceUserFile` compares that stamp with what the caller saw just before renaming. An editor that writes the same number of bytes within the same second therefore looks unchanged, and the download replaces it. The download's temporary file is renamed without ever reaching the disk, and the parent folder is not synced either. After a crash the name can point at an empty inode while the journal row already says synced. lstat also stops only at the last component, so a link anywhere higher up the path is followed.

My plan is to compare the whole stat instead of a reduced stamp. `StampOf` becomes a thin wrapper over `SafePath::Stat(GetRootPath(), path)`. It returns a `LocalStat` that is walked from the sync root without following links and that carries nanosecond times, the inode and the device. Equality then covers the same-second save. Checks that really only care about the second-level journal value, such as `RecordFinishedDownload` and the fast path in `ResolveDownloadConflict`, use `Mtime()` against `row.mtime`. Both sides become the same type there, so the old qint64 casts and the log format change to match. The other file's private `Stat`/`LocalEntry` and `RenameNoReplace` go away in favour of the same helpers.

For durability, `ReplaceUserFile` syncs the new file before any hook or stat runs, so a failure to sync returns Failed before anything is touched. After a download's rename it syncs the parent folder. A failure at that stage is only logged, because the rename has already happened. Trash moves skip both steps. The rename goes through `SafePath::Rename`, with the replace flag set only for downloads, which keeps the old renameat2 NOREPLACE behaviour for the trash.

On links: if the current entry is a link, or the seen stat exists but is not a plain file or folder, the replace is refused instead of kept as a conflict copy. `ResolveDownloadConflict` refuses the same way up front. Its hash comparison used to read by path. It now reads through a descriptor from `SafePath::Open` and hashes it with `CloudHashDevice`. The result counts only if the hash matches and a fresh stat still equals the one taken before hashing, so a file edited mid-read is not treated as the cloud's content.

The cross-device staging and the mkpath currently live in the download file's `PutInPlace`. I'm moving them into `InstallDownload`, which now returns an int error code: DiskDir when the folders cannot be made, DiskWrite when the copy fails, FileUsing when placing fails (after posting a `QCFileUsingEvent`, probably the event the download side used to raise), and 0 on success. `PutInPlace` just delegates when `m_inSync`. `CopyBeside` comes here and opens both ends through SafePath. It names the copy `.name.Nimbocache.part`, probably a name the skip rules leave out so the watcher stays quiet, and sets the cloud mtime. It no longer fsyncs, since `ReplaceUserFile` does that. Whichever of the temp file or the staged copy is left over gets removed; on failure the temp file stays for a retry.

Tests should pin down several cases. A same-size save within one second, injected through the before-replace hook, must produce a conflict copy. A link at the target, or a linked parent folder, must leave the link untouched and fail. A file modified during hashing must not count as matching. A cross-device install must clean up its staged copy, and a failed install must keep the temp file and return FileUsing.